This benchmark fills its test logbook, fills the four name lists, re-reads what the entry window loads after a save, and builds a typed trip, all with its own inline SQL and field assignments. Other benchmarks need the same logbook, lists, reload queries and typed trip. Each keeping a private copy means the benchmarks drift apart: a schema change or a changed reload query has to be edited in several places, and the measurements stop being comparable. The benchmark should keep measuring the same work. The shared fixture and reload steps should be defined once and reused here.

Right now the benchmark does all of its setup by hand. In `fillLogbook` it opens a transaction and prepares an INSERT into T_vemo with Art, Zweck, Kategorie and Fahrer fixed at 4, 1, 1, 1. It then inserts `kEntries` rows spaced six hours apart from `kFirstDeparture`, each 10 km long and lasting 1800 seconds, with start and destination cycling through `kNames`. `fillLists` fills T_Orte, T_Zweck, T_Kategorie and T_Fahrer with "Name %1" padded to five digits. `reloadLikeTheWindow` runs the LIMIT 2 query on the newest entries and then the four list queries plus T_STAMMFAHRTEN. `manualSnapshot` fills a `TripSnapshot` field by field.

None of this is specific to the save measurement. It describes what "a logbook the entry window works on" and "what the window reloads" mean. Other benchmarks need exactly that, and I expect they probably carry near-identical copies. The other benchmark files are already being slimmed down the same way: an evaluation fleet fixture, a process-memory helper and a prepared raw-trip insert are all moving into bench/support. I'll do the same here with a new support header, EntryReload.h.

In that header I'll define `bench::fillEntries(car, startKm, count, names, firstDeparture)`, `bench::fillNameLists(names)`, `bench::reloadEntryWindow(car)` and `bench::typedTrip(lastArrival, reference, car)`. Their bodies are the code lifted out of this file. I'm passing the counts, the start time and the vehicle as parameters rather than reading this file's constants, so other benchmarks can size their own fixtures. I'll keep `fillLogbook` as a thin wrapper because `fixture()` calls it with `kEntries` and `kNames` already known. `fillLists` disappears and the call site uses `fillNameLists(kNames)` directly. The card-mode part of `reloadLikeTheWindow` stays here, because only this benchmark reads the waiting raw trips after a save. Likewise, the computation of `lastArrival` from `f.nextSlot` stays in `manualSnapshot`, since the slot bookkeeping belongs to this fixture.

The main risk is silently changing what is measured. The helper has to keep several things unchanged:
- the single transaction around the inserts;
- the ORDER BY on ID for T_Fahrer, not on Bezeichnung;
- `DoNotOptimize` on every query result, so the reads aren't elided;
- the exact snapshot values: "Name 00001" through "Name 00004", "keine Angabe" as driver, distance "20", arrival km at reference + 20, departure one hour after last arrival, arrival time 1800 seconds later, and the standard-trip flag set.

The five-digit name padding must match the names the typed trip uses, or the save would create new places instead of reusing existing ones and inflate the timings. `fx->reference` is still computed here as 10000 + (kEntries − 1)·10 + 10, so the helper's km layout must stay the same: startKm + i·10, each trip 10 km.

The helper now needs `benchmark` and `gConnection` from the support side. I need to check that the support library links Google Benchmark and can see the global connection, and I need to register the new source in the bench build. The includes this file no longer needs, probably db/Connection.h or the Statement ones, need a look before I drop them, because the raw-trip fill further down still uses them.

To check the result, I'll run the benchmark and confirm that the fixture builds and the save loop still succeeds. A save only succeeds if the typed trip lines up with the reference km and the existing names, so a success there is a real check. The row counts in T_vemo and in the four list tables after `fixture()` should equal `kEntries` and `kNames` each, the same as before.